The transfer tests for the QVx, ZLx and JG1 devices each carry an almost identical copy of the erased-device-name scenario. In it, the project names the device "Halle Nord" and the device holds no name. The Compare lists the name difference, the Receive keeps and reports the model's default name, and a second Compare finds nothing. Keeping three copies in step is error-prone. The scenario should be written once in the shared test fixture, and each device should state only what differs.

Each device's test today repeats the same sequence. It sets the record's name field, fills device->name with 0xFF, and runs the compare button. It expects a single dialog containing "\n- Gerätename unterschiedlich!", then runs the receive button and expects the field to hold the default name. It then expects a single dialog whose lines after the first say the field Geraetename_<suffix> was not assigned and was taken as the default, and it ends with a compare that shows "Projektdaten und Gerätdaten identisch.". Only four things vary: the record member, the field suffix, the button names (JG1 uses BCompare_JG1 and BReceive_JG1), and the default name. The shared fixture is templated on Traits, so the member pointer Traits::name and Traits::suffix can supply the first two. I'll check that every Traits type in the project has both.

I'll add a protected helper to the fixture. It takes a std::function for the erasure, the two button names and the expected kept name. It also clears the dialogs before the first compare, which the old tests did not do. That makes the helper independent of whatever the fixture shows beforehand. I pass the erasure as a callable, not a fixture hook, because the device object is per-test and the callable keeps each test explicit about what it does to the simulator. This needs an include of functional. The JG1 test keeps its extra check on host.status.value(1) after the helper returns. The ASSERTs inside a void helper only end the helper, so the caller's later checks still run after a failure, which is acceptable here.